Two pages, the raw time-history graph and the compliance list, each read data off the card on a detached std::thread. Each copies the same hand-made job record, cancellation flag and queued hand-back to the user-interface thread. That is two copies of delicate threading code to keep in step. The Qt widget helpers (dialogs, combo filling, button and label makers, folder memory) also sit in the platform area beside plain file helpers. I want one shared, cancellable way to read in the background, and the widget helpers in their own area, with no change in behaviour.

Today startLoading in the time-history page makes a shared Job that holds the page pointer and a cancelled flag, and stores it in m_job. It then starts a detached std::thread that reads the raw day and queues a lambda onto QCoreApplication. That lambda calls loaded only if the job was not cancelled. showDay, clear and the destructor all set the flag, showDay and clear also reset m_job, and loaded resets m_job itself. CompliancePage::ReadEvents repeats the same scheme almost line for line, using m_job both as the cancel handle and as the "already reading" guard. Both copies have to get the same details right: the flag is touched only on the user-interface thread, the result is skipped when no application instance is left, and the page pointer is never followed after cancellation.

I plan to move that pattern into one member object, m_reading, with three parts. run<T> takes a worker that returns a value and a completion that receives it on the user-interface thread. cancel drops any outstanding result. busy reports whether a reading is outstanding. In the time-history page, showDay and clear then just call m_reading.cancel(). The worker returns the RawDay, with the error text written into day.s.reason and day.v.reason as before, and the completion calls loaded. The compliance page bundles the day list and the error into a small local Read struct, because run hands back one value. Its completion still goes through guarded, as before. The alternative of keeping the job struct and factoring out only the thread start would leave the cancel and busy bookkeeping duplicated, so I prefer to move all of it into the helper.

The destructor now becomes defaulted. That is only correct if destroying the reading member has the same effect as cancelling, so that a result arriving after the page is gone is dropped rather than calling into a dead object. The helper must also keep the old guard of doing nothing when there is no application instance to post back to. The worker captures card and stem, or days and directory, by value and never the page, so a read still running after the page closes touches nothing it does not own. loaded and EventsRead no longer clear m_job. The helper therefore has to mark itself idle before the completion runs, or CompliancePage::ReadEvents, which now tests m_reading.busy(), could wrongly refuse to start again.

The second strand is the namespace move. Application, Dialogs, Widgets and Anchors headers go from platform/ to widgets/, and their users switch from platform:: to widgets::. That covers make, makeLabel, makeButton, fillCombo, guarded, startFolder, rememberFolder, overwriteQuestion, Answer and dialogs. Files.h and TextFile.h stay in platform, so platform::fileExists and platform::withSeparator keep their names. The includes of <thread> and <QCoreApplication> leave both pages. The print and CSV-convert forms change the same way, and every other file that includes those headers still needs a look.

Behaviour should not move. The in-code comments now say which calls cancel the reading, namely a later day or clear() in one page and Show or Clear in the other, so the dropped job comments are not lost.

A test should pin down several things. Switching days quickly shows only the last day chosen. Destroying the page mid-read does no harm when the result arrives. After a completed read, busy() is false and a fresh ReadEvents can start. After cancel, a later read's result is still delivered. A read error still shows up as the day's reason text.